The x87 reference used to check the software extended-precision type forwards nextafter and frexp to the C library. On MinGW that library is wrong in two places. nextafterl gives a step away from -0 the wrong sign, and frexpl returns a signaling NaN unquieted. Because of this the randomized comparison test fails on MinGW for reasons unrelated to the soft implementation. The reference should produce the hardware-correct answers on every platform. The C library should still be cross-checked wherever it is known to be right.

Today the x87 reference implements NextAfter and Frexp as thin wrappers over std::nextafter and std::frexp on long double. The test in EveryOperationOnRandomOperands compares the soft results straight against those same std calls. On MinGW, nextafterl from -0 takes the sign from the zero rather than from the direction, and frexpl lets a signaling NaN through without quieting it. The soft type does the right thing in both cases, so the test reports mismatches against a reference that is itself wrong. Ldexp already hit a similar MinGW problem. There the test compares against the reference's own Ldexp and checks C ldexp only where it is trustworthy, so I'll follow that pattern.

In the reference I'll build both functions from the bits. Frexp first handles zero, NaN and infinity by returning x + x, which quiets a signaling NaN and sets *e to 0. For a subnormal it normalizes the significand with clz and sets e = -16381 - shift. Otherwise e = exponent - 16382, and the exponent is then forced to 16382. NextAfter returns x + toward for NaNs and returns toward when the two are equal. From zero it returns the smallest subnormal on toward's side. Otherwise it steps the significand up or down and handles the crossings at the binade edges. Those crossings are: significand overflow back to kTop with the exponent incremented, the largest subnormal going to the smallest normal, and in the other direction kTop dropping to an all-ones significand with the exponent decremented, and the smallest normal dropping to the largest subnormal.

The test will then compare the soft results against these reference functions unconditionally. It will check C nextafter only when neither operand is NaN and x is nonzero, which leaves out both the -0 case and signaling NaNs. It will check C frexp only when x is not NaN. The exponent outputs still have to match with EXPECT_EQ in both frexp comparisons.